When a grid column holds dates and its layout gives it no width of its own, the column is sized from its header title alone. A short title makes the column too narrow, so dates are cut off. Such columns should always be wide enough to show a full date.

Right now `createGrid` takes `c.width` when it is positive. Otherwise it uses the larger of `kMinimumColumnWidth` and the title's advance in `titleMetrics` plus 12. Nothing looks at what the column contains. A date field with a short header like "Date" or "Dt" therefore gets a narrow column, and the value is clipped. I want to keep the title-based fallback and raise it only for date fields. So when `c.width == 0` and `dataset->fieldKind(columns[i].field)` reports `FieldKind::Date`, I take the max with the advance of a sample "00.00.0000" plus the same 12 of padding.

I measure with `grid->fontMetrics()` and not `titleMetrics`, because the cells draw in the grid's font, not the header font. An explicit width stays untouched, since the check is on `c.width == 0`. A negative width is probably not a real case, but it would still fall through to the title branch without this widening. One caveat: a per-column font set just above could be wider than the grid font. That is worth a look later.

A test should check two things. A date column with a short title and no width comes out at least as wide as the sample string. A date column with an explicit width keeps exactly that width.